The delay effect is driven one sample at a time, while the other stages of the chain (the filter, the fold, the stereo enhancer, the output gain, the visualisation capture) are moving to processing whole runs of samples. The delay needs the same: a run-at-a-time way to process a buffer that gives exactly the same output bits and leaves exactly the same state as calling the single-sample step for each sample. This matters so the host's block size never changes the sound and the per-sample overhead goes away. An unprepared delay must still pass its input through unchanged.

Today the delay's single-sample process reads from and writes to `line` at `writeIndex` and steps `smoothedTime` and `smoothedMix` toward the targets set by `updateParameters`. The existing NonFiniteInputClearsTheLine test pins down one behaviour: a NaN or infinite input empties the line, and later output stays finite. Any run form has to keep all of that, sample for sample.

The obvious way to build the run form is a loop over the single step. That is correct by construction, but it gains little. The point of a run form is to hoist work out of the loop, for example the settled case where the smoothers already equal their targets, or the handling of index wrap. Each such shortcut is a place where the result can drift by a bit from the single step. Computing a glide once per run would also make the sound depend on block size. So I will keep the smoothers stepping per sample in the same order and with the same double arithmetic, and check any fast path against the single step.

The edge cases I care about are these. A glide can start part-way through a run, because time and mix change between runs. The time parameter goes from 0.01 to 0.003 to 0.02 and the mix from 0.5 to 0.8. Runs must cross the wrap of the circular line at arbitrary offsets, which is why lengths such as 7 and 129 matter. A NaN or infinity in the middle of a run must clear the line at that exact sample, and the glides must carry on from there rather than restart. An unprepared delay with an empty line must copy input to output for the whole run.

The test drives two copies of a delay from preparedDelay at 44100. Both get the same ParameterBlock before each run. One is stepped sample by sample and the other is given the whole run, for lengths 1, 2, 7, 64, 128, 129 and 1000 over a 30000-sample decaying sine with two NaNs and an infinity planted in it. It compares the outputs bit for bit through std::bit_cast, then compares `writeIndex`, the bit patterns of `smoothedTime` and `smoothedMix`, and the contents of `line`. A final check runs an unprepared delay on three samples and expects them back unchanged. This mirrors the matching tests for the other stages.